When Windows high contrast is turned on, the edit control keeps its own skin colours. It keeps the background, text and border colours, the grey hint, the gradient and the rounded corners, and it keeps them both in the painted frame and in the native edit window inside it. A user who depends on high contrast can end up with dark text on a dark field, or with a placeholder that can barely be seen.

The edit field should follow the system's window, window-text, highlight and grey-text colours while high contrast is on. It should go back to its skin when high contrast is turned off.

The edit control draws in two places. Paint fills the control's rectangle with bkColor, or with a gradient to bkColor2, at the rounded corner Px(round). It strokes focusBorderColor around the field while the native edit has focus, and borderColor otherwise. When there is no native window yet, it draws the text in textColor or the tipText hint in tipColor. NativeColors answers WM_CTLCOLOREDIT for the native window: it lazily creates one brush from bkColor, or from white, and it sets textColor. The hint overlay on the native window also uses tipColor. None of these paths looks at the system state, so high contrast has no effect on them.

The project is adding a shared high-contrast helper with HighContrastOn and SystemColour, and the plain control and the button already switch to system colours with square corners. The edit control has to follow the same rules. In Paint, when high contrast is on, I use COLOR_WINDOW as a flat fill with no bkColor2 gradient. I use COLOR_WINDOWTEXT for the border, COLOR_HIGHLIGHT for the focus ring, and a corner of 0. The normal path keeps the skin colours and the existing fill-if-bkColor check, so the skin look is unchanged when high contrast is off. I could route the edit through PaintHighContrastBody, but that body is built for labels and buttons. A text field wants a window-coloured well with a frame, plus a focus state, so it is clearer to keep the edit's own drawing and swap the colours inside it.

The hint colour is needed in two places, the self-drawn hint and the overlay on the native window. A small private HintColor keeps them in agreement: it returns COLOR_GRAYTEXT under high contrast and tipColor otherwise. While high contrast is on, the typed text on the native window takes COLOR_WINDOWTEXT through SetTextColor.

The real edge case is the cached brush. Today the brush is made once and never rebuilt, so after the user toggles high contrast, WM_CTLCOLOREDIT would keep returning the old background brush. That leaves a stale fill behind text that now has new colours. I remember the colour the brush was made in (brushColor). If it differs from the wanted colour, I delete the brush and make a new one. The same fix covers a change of the system window colour while high contrast stays on. I still need to check that the existing cleanup deletes the brush on destruction. The repaint itself should come from ApplySystemLook, which handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and repaints the native children.

One gap remains. The self-drawn text with no native window still uses textColor rather than the window-text colour under high contrast. I should check whether DrawControlText or the shared helper already handles that, or whether it needs its own fix.

A test should pin down four things. With high contrast forced on, WM_CTLCOLOREDIT returns a brush in COLOR_WINDOW and sets COLOR_WINDOWTEXT as the text colour. After high contrast is turned off, the brush is rebuilt in the skin colour, or in white when bkColor is 0. A WM_PRINTCLIENT capture of a focused edit shows a square frame in the highlight colour. The hint is drawn in the grey-text colour, in both the self-drawn path and the native overlay.